In the production dialog, a run takes every port's serial number before any chip is burned. The number file and the "next number" field move forward at once. So when a run is stopped, or a port never gets as far as writing, its number is gone and the sequence has a gap. If the record file then cannot be written, the run is refused and the numbers it just took are simply lost.

Each port should get its number only when its chip is ready, in the order of the port list. Every check that can refuse the run, the record file included, should happen before any number is used. After the run, the field should show the number the next run will really start from.

Today NextChip reads the serial spec, checks that it lies in the range and asks MayProgramBuffer. Then TakeSerialNumbers hands out a block of ports.size() numbers. With a number file it calls ReserveSerialNumbers, which writes the file forward. Without one it starts from spec.start. Either way it sets m_serialNext to last + 1 straight away. Only after that is the run record appended to the record file. If that append fails, the refusal can do no better than say "シリアル番号 %1～%2 は使われません". Each port is then started with chip.serial = first + i. The numbers are spent whether or not any chip is ever written. The comment promises that no number is given twice, but it pays for that with gaps.

I want to split "can the run have its numbers" from "take a number". CanGiveSerialNumbers only looks. With a file it uses PeekSerialNumbers and reports failures through the shared SerialNumberFailureText, which probably also serves the CLI, so the local SerialFileRefusal can go. Without a file it checks spec.FitsAfter(spec.start, count) and refuses with the existing bytes message. Nothing moves. After that the record file is opened once, through RecordFile::Open, and the run line is appended. An unopenable or unwritable record now refuses the run before any number is consumed, so the "will not be used" text is no longer needed. Only then do I build a SerialNumberTurns from the spec, the file path and the count. It is held in m_serialNumbers and shared with every port through ProductionChip, and each port gets its portIndex. The ports take their numbers as their chips get ready, in the order of the list.

I considered keeping the up-front reservation and handing unused numbers back when a run ends. That is fragile. Another process may have moved the file in the meantime, and a crash would lose the numbers anyway. Taking numbers one at a time, only when they are needed, avoids having to undo anything. Opening the record once and sharing it also replaces the per-path append and the static mutex in the record code. That code now lives with RecordFile, so ProductionChip carries a shared_ptr<RecordFile> in place of a path and a format.

Since numbers move during the run, the field can no longer be set when the run starts. ShowNextNumberAfterRun runs from PortEnded once nothing is running. With a file it shows ReadSerialCounter of that file. Without one it shows NextWithoutFile. An empty optional gives an empty field, which keeps the rule that after the largest number of all the next run is refused. If the last run wrote no numbers, m_serialNumbers is reset and the field is left alone.

In ShowSummary I use SerialNumberSpec::LiesIn, the same test the run applies, in place of hand-written bounds. That way an address near 2^31 loaded from the settings file is judged exactly as the run judges it. The field also turns red when text is entered but the group is unchecked, so a bad stored address shows up before anyone turns the group on.

Other places need updating too. The port code has to use serialNumbers and portIndex in place of serialSpec and serial, and write through record. The dialog header needs the new members and methods. Tests should cover these cases:
- A refused record file leaves the number file untouched.
- The peek does not write the file.
- Two ports get consecutive numbers in list order.
- Stopping before a port is ready leaves its number for the next run, with the field showing it.
- The field is empty after UINT64_MAX.
- The address field turns red for an out-of-range address while the group is unchecked.